The pack and the player-to-player trade window each load their own private copy of the item sprites from disk and unload it on shutdown. That duplicates a sheet the game already holds, adds disk work, and lets the icons drift from what the world draws. Both windows should draw from the game's one item sheet, which they borrow and never own. If no sheet is given, they should simply show no icons. Separately, whether a key-reading panel is open over the game is only answerable inside the app state; other parts of the program need to ask it too.

Today the app state keeps a file-local `panel_open()` in its anonymous namespace. It is true when the inventory, a dialogue, the trader overlay, a player trade, the chat input or one of the information overlays is open. The tutorial tick, the chat key handler, the tutorial render gate and the Escape/typed-input logic in `ktr_app_state_tick` all use it. Nothing outside this file can reach it. That is probably the reason for the request: other code needs the same answer and would otherwise copy the list of panels. I will move the body out of the namespace as `ktr_app_state_panel_open()`, declare it in the app state header with the existing comment, and point every caller in this file at it. The set of panels it checks stays exactly the same. Keeping one definition matters more than the small extra visibility, because a second copy would drift the next time a panel is added.

The function reads `g_chat` and calls `info_overlay_open()`, and both sit in the anonymous namespace. A definition placed after the namespace closes, in the same file, can still see them. `info_overlay_open` stays private.

For the sprites, `ktr_ui_inventory_init` and `ktr_ui_trade_init` each call `ktr_render_sprite_load` on "sprites/items.png" into a static `ktr_sprite_sheet_t`. The shutdown functions call `ktr_render_sprite_unload`. Both windows therefore hold their own copy of a sheet the world view already has. I will change both init functions to take a `const ktr_sprite_sheet_t*` and store it as a non-owning pointer. Shutdown then just clears the pointer and never unloads. In `ktr_app_state_init` I pass `ktr_world_view_sheet(KTR_SHEET_ITEMS)` to both. I prefer this to a shared loader helper inside the UI code, because that would still leave two owners and a reload question. Borrowing the sheet makes the world view the only owner. The `base/asset_path.h` include is no longer needed in either UI file.

The edge cases are about lifetime and null. The world view's sheet must already be loaded when the app state init runs these calls, and it must outlive the UI until UI shutdown. I still need to check the order of world view setup and teardown against `ktr_app_state_init` and `ktr_app_state_shutdown`. The header comment promises that a null sheet means no icons. The trade window used to skip drawing when the sheet's image was empty, but both windows will now pass `s_items` straight to `ktr_render_sprite_draw`. I need to confirm that `ktr_render_sprite_draw` accepts a null sheet, and an empty one, and draws nothing. If it does not, I must guard it there or at these call sites.

Other callers of the two init functions, probably tests, must be updated to pass a sheet or null. `ktr_ui_trade_cursor` exists only so tests can read the cursor cell. I am dropping it, so any test that uses it will need another way to observe the cursor, for example through the effects that `ktr_ui_trade_tick` reports.

Tests should pin down three things. First, initialising and rendering the inventory and trade windows with a null sheet does not crash and draws no icons. Second, shutdown does not free the borrowed sheet, so the world view can still draw with it afterwards. Third, `ktr_app_state_panel_open` reports true for each of the listed panels and false when none is open. That keeps the tutorial gate, the chat key handler and the Escape handling behaving as they do now.